The launcher's start record captures the ignored signals, blocked signals, open descriptors and environment it inherits, but not which paths it finds unwritable. A test then cannot check that the launcher starts with the write restrictions it expects. The record should include that state.

LauncherStartedWith builds the expected record of how the launcher was started. It always has the device directory, the vanumenu path under it, and the launcher view. When kStateIsTheProgram is set, it adds prefixed entries for ignored, blocked, descriptors and environment. The inherited state that the program reports probably now includes an unwritable part, so this expectation has to add one too, or every comparison will fail. I'm adding a new string parameter and emitting "unwritable:" in its own slot between descriptors and environment. The order matters because the record is compared as an ordered vector. I'd rather keep the existing pattern of one explicit argument per field than pack the value into some other string.

Every caller of LauncherStartedWith now has to pass the extra argument in the right position. Since all the parameters are strings, a misplaced argument still compiles, so I need to check each call site carefully. When kStateIsTheProgram is false, the argument is ignored. A test should pin down that the unwritable entry appears exactly once, after descriptors and before environment.